The clock abstraction sits in the UI layer. App services, such as the friends service that stamps `accepted_at`, cannot share it, so each screen and service keeps its own time hooks. One clock usable outside UI code would give wall time and animation timing a single injectable source for tests.

The devices screen header forward-declares `Clock` inside `velmora::ui`. `DevicesScreenState`'s constructor and the static `DevicesScreen::setAnimationClock` both take `ui::Clock`. The clock header is moving from platform/ui to platform/core, and the class is moving into the top-level `velmora` namespace. Because of that, this header has to forward-declare it in a separate `namespace velmora` block and drop it from the `ui` block. `AnimationController` and `ProgressIndicator` stay in `ui`.

The bare name `Clock` should resolve the same way it does inside the screen's namespace as it does for the friends screen. That is probably a child of `velmora`, but it still needs a check. The source file also has to switch its static pointer and its `Clock::system()` fallback. The screen's behaviour does not change, so the tests that inject a clock only need to build and still drive the entrance animation.